Field cutting is done two ways today. The protocol layer has one rule for byte strings: count from one, cut at every separator, trim nothing, no quoting. The client's catalogue entries are cut by a separate hand-written loop, and the client's decoded text, such as its settings line, has no shared rule at all. I want one rule that works on byte strings and on decoded 16-bit text alike, so that the service and the client cannot drift apart.

Right now nthField and pieces are plain functions on std::string_view and char, with their bodies in the implementation file. That means the client's QString text cannot go through them. ModEntries::rawField carries its own memchr loop over '|' that repeats the same logic, and the old decode path goes through service::decodeText. I'll make both functions templates on the character type and move the bodies into the header. nthField becomes constexpr. I'll keep inline char overloads so that existing calls with std::string_view and a char literal still resolve without naming a template argument. I could write a separate QString cutter on the client side, but that is exactly the kind of copy that drifts. One template for char and char16_t keeps the rule in one place while the protocol layer stays free of Qt. The client adapters in a new strings file then view QStringView as std::u16string_view, and rawField calls the byte version.

The edge cases to keep are these. An n below 1 gives an empty result. A field past the last one gives an empty result. Empty pieces are kept, nothing is trimmed, and a text with no separator is one piece. An empty text also counts as one piece, so bytePieces has to special-case empty input itself. A test should pin down every one of these rows for both the UTF-8 and the UTF-16 forms, including non-ASCII text, where the two must agree on the field.